The header code is laid out by hand and in mixed ways. Constructor initialisers sit inline in some places and wrapped in others, and trailing comments are padded into columns with extra spaces. The whole project should follow one consistent, automatic layout. That keeps diffs quiet and stops reviewers from arguing about whitespace.

In the Rectangle class the explicit constructor puts its initialiser and empty body on one line after the signature. The trailing comments on setFillColour and setPenWidth are padded with runs of spaces so they line up. Other classes such as Line, Image, Label, Element and UsageError have the same one-line constructors, and several structs pad their member comments into columns. None of this changes behaviour. It is only formatting that drifts from file to file, and hand-aligned comments need re-padding whenever a neighbouring line changes length.

I want every file to carry one consistent layout, most likely produced by a formatter run over the whole tree. That means breaking the constructor initialiser onto its own line with the braces on the next line, and leaving a single space before trailing comments. I would rather not hand-edit only the element headers, because the same layout should also reach the cli, database, test and bench sources. I'll check that nothing but whitespace moves. No new test is needed beyond the existing suite still building and passing unchanged.